Applying a measuring range is the only bulk update whose many control changes are folded into one chart redraw. Other bulk updates, such as taking in a configuration received from the device or loading a file, still redraw the switching charts after every spin-box change they make. Those redraws are wasted work and may flicker through intermediate states. Any bulk update should redraw the bands and live markers once, when the whole update is finished, and nested bulk updates should still give a single redraw at the end.

Right now the twelve threshold spin boxes connect valueChanged to a lambda that calls DrawSwitchingCharts unless m_applyingRange is set. ApplyMeasuringRange sets that bool at its start, because lowered maxima move values and each move would redraw, and clears it before fitConductivityAxis and the final redraws. This guard is tied to one function and one signal path. A plain bool also can't nest: an inner setter would clear it while the outer one is still running. Reusing it for received configurations or loaded files would mean copying the set and clear pairs, and any early return would leave the flag stuck on.

I want a scoped, counted guard instead. ChartBatch is a non-copyable RAII object that increments m_chartBatch when it is built. DrawSwitchingCharts and DrawLiveMarkers check the counter themselves. While it is above zero they only set m_chartsStale and return, though DrawLiveMarkers still updates the analog scale labels. When the outermost batch is destroyed and the charts are stale, it redraws both once. Because the check lives in the draw functions, the spin boxes can connect straight to DrawSwitchingCharts and every caller gets coalesced, not just the valueChanged path. The cost is that ApplyMeasuringRange's own final fitConductivityAxis, DrawSwitchingCharts and DrawLiveMarkers now run inside the batch. They only mark the charts stale, and the real draw happens when the batch is destroyed, which should come after the axis fit.

The receive-config and file-load paths probably still need to open a batch; I'll check them. A test should change a range and count one chart draw. It should also nest two batches and expect exactly one draw after the outer one ends, and no draw when nothing was marked stale.